The knowledge of whether the frame is still clear is spread across loose free functions. The level cache's first-drawing check has to combine two of them by hand: the frame is still clear, and no depth clear is owed. The frame's clear state should have one owner, so that every caller gets the same answer about whether a drawing may cover the untouched frame.

Today RenderCurrentLevel decides whether the cache's DrawPass is the first drawing on the frame. It asks bv::FrameStillClear for the clear colour and also checks that bv::FrameNeedsDepthClear(g_SceneManager) is false. The frame loops start scenes through the free function BeginFrameScene. The quad renderer keeps its own private FrameState and ClearIfPending, and its header declares BeginFrameDrawing, FrameStillClear and CoverWholeFrame. That makes the frame's clear state a global split across two places, and callers have to repeat the depth condition themselves.

I am moving all of it behind one object, reached through bv::TheFrameClear() from a new frame_clear header. BeginScene replaces BeginFrameScene in both frame loops. Coverable(&clear) gives the level manager the combined answer in one call, and I expect it to keep the depth-clear condition the old check spelled out, though I still need to confirm that. Once it exists, the quad renderer's FrameState, ClearIfPending and the old declarations go, and the owed clear is made only there, when a run goes to the driver. A test should check that Coverable is false once anything has been drawn, and false while a depth clear is owed.